When the terminal client is driven by a script or by another process reading its output, the "error: …" and "ok: '…' shows" lines can sit in the output buffer instead of appearing right away. A watcher then waits, or misreads the state after a crash or hang. These verdict lines should reach the reader as soon as they are printed.

TerminalFrontEnd writes its verdicts to m_out, which main hands in as std::cout. In fail() and in the success branch of expect(), the line ends with a plain "\n". When stdout is a pipe rather than a tty, that newline probably does not flush, so a harness reading line by line sees nothing until the buffer fills or the process exits. Teardown at the end of main is being reworked at the same time: the front end now lives in its own scope, and the app, the delegate and the shared socket and HTTP singletons are reset afterwards. If that shutdown hangs or crashes, buffered output is lost.

I flush explicitly after these two verdict lines. I am not switching stdout to unbuffered, and I am not flushing after every write, because these are the points a watcher synchronises on. The failing path of expect() calls printScreen(), so I still need to check whether that output, or the message it returns through fail(), also gets flushed. A test should pipe the client's stdout and check that each verdict line arrives before the client exits.